When SalvaPeriodo runs inside a transaction the caller already has open, a failed save can leave the caller's transaction in a state the caller never asked for. A failure should undo only the period save and leave the caller's earlier work and open transaction usable.

Today the comment on SalvaPeriodo promises that the whole save is one server transaction, "the caller's, when one is open". So when a caller already holds a transaction, the save just runs inside it. On failure, the period tables go back as they were, but that probably means the rollback reaches the caller's own earlier work too. Or it leaves the caller's transaction aborted and unusable. Either way the caller loses work it never delegated to us. The fix is to make the save its own step. It opens a transaction when none is active, and a savepoint inside the caller's transaction when one is. On error it rolls back to the savepoint only and re-raises with the server's text.

I prefer a savepoint to rolling back or committing the caller's transaction, because those would take away the caller's control. The implementation has to release the savepoint on success and track nesting correctly. I also need to check how the transaction helpers detect an open transaction. The header comment needs updating to match.

A test should run a write in an outer transaction, then force SalvaPeriodo to fail. It should then confirm that the outer write is still there, the transaction is still open and can commit, the period tables are unchanged, and the error text reaches the caller.